Robots that finish a race stay on the track. They brake hard at the end of their path, then park as a bike that is no longer simulated. Riders still racing come through behind them. A finished robot should instead ease off and drift out of the way. It should fade from sight and sound without touching anyone, and then be gone.

Today robot_finished scales the rest of the path's speeds down to 0.25 of their value by the last point. When a finished robot runs out of path it stands. Once it is slower than k_standing_speed and not knocked off, its bike is held still and deactivated on the spot. That leaves an invisible-to-physics but fully drawn and audible bike sitting in the racing line. A robot that was knocked off is never parked at all. I want a timed exit instead. The robot state gets a leaving_since tic and a k_leaving_tics duration of 128. Leaving starts when a finished robot is heading for its last path point or is down. While leaving, it takes waiting input and rolls on. After the duration it is held still and deactivated, whatever its speed. I also ease off less, to 0.5, since others come through behind.

Other code has to follow. Pass-through should key off leaving, not just being finished. Rendering and sound need a per-slot opacity that multiplies the ghost fade rather than overwriting it. Bikes at zero opacity are skipped. The test should pin down several things. The leaving robot barely moves an overlapping bike. Opacity is near half after about half the duration, and zero afterwards. The bike ends up unsimulated.